The hardware-backend benchmarks measure clock and temperature reads against each recorded card tree, but nothing measures the power reads. Both the current power draw and the power limit with its range are now read from the card. We cannot tell what either read costs next to a clock read on the same card, or notice if one of them gets slower. I'd like power draw and power-limit reads benchmarked on the recorded RDNA2 tree beside the existing clock and temperature cases. A tree that cannot report power should give a clear failure, not a meaningless timing.

Today the file has simulated-board benchmarks for clock and temperature, SimClock and SimTemperature. It also has hardware benchmarks, HardwareClock and HardwareTemperature, that build a backend from a recorded tree through Hardware(tree) and call ClockGetCurrent or ThermGetTemperature in a loop. The backend already exposes PowerGetDraw and PowerGetLimits, but nothing times them. A power draw is probably one hwmon power1_average read. The limits read pulls the cap and its range from four power1_cap files. So the limits read likely costs several times a single-file read, and that is worth seeing beside the freq1_input/freq2_input clock read on the same card.

I'll follow the shape of the existing hardware benchmarks rather than fold power into HardwareClock behind a parameter. Separate functions keep each reported timing tied to exactly one backend call. Each benchmark makes one call before the loop and calls SkipWithError if it returns nonzero. That way a tree with no power files produces "no draw" or "no limit" instead of timing an early error return. The limits call takes four out-pointers, so I'll pass a small zeroed four-element array. I'll register both only for rdna2, since that is the recorded tree I expect to carry the power files. Polaris, intel or nouveau trees may not have them, which still needs a check before registering more cases. The header comment should mention the power reads alongside the clock and temperature calls.

No other code has to change, as long as the backend interface already declares both calls with these signatures. That still needs a look. What the run has to pin down is that both rdna2 cases run without skipping, which confirms the recorded tree has power1_average and the power1_cap files. Each iteration should also pass DoNotOptimize the call's return value so the read is not optimised away.